The chart drawing code writes pixels as raw 32-bit values and assumes, on the strength of a comment, that a freshly created bitmap is in display format with top-down rows. Black is hardcoded as 0, and the UI's colour conversion works out the same byte order on its own. If a bitmap ever arrives in another format or row order, the chart comes out silently wrong. One shared notion of a display pixel is wanted, and the drawing should refuse bitmaps it cannot walk directly.

Right now `DrawCellsAndGrid` takes `atlas.ScanLine(0)` and steps through the atlas rows by `Stride()`. It gathers each chart row in a `std::vector<std::uint32_t>` and copies it whole. All of this depends on both bitmaps being in display format with rows stored top-down, and the only thing that says so is a comment. `kBlackPixel` is the literal 0, which is black only because of how the display format lays out its bytes. `toQRgb` in the image view rebuilds the same byte order again by hand. So three places each carry their own copy of the same layout knowledge.

I'll move this into the shared raster header. It gets a `DisplayPixel` type and a constexpr `DisplayPixelOf(TColor)`, so black becomes `DisplayPixelOf(clBlack)` instead of a bare zero. The row buffer becomes `std::vector<DisplayPixel>`. The old comment becomes a real check at the top of `DrawCellsAndGrid`: `RequireTopDownDisplay` runs on both the chart and the atlas, and each call names the bitmap so a failure says which one was wrong. I check only here, not in every caller, because this is the function that walks raw pointers. Other code that reads the format itself should use the same helpers. `ImageView::bitmapImage` can call `IsTopDownDisplay` and read rows through `DisplayRow`, and `toQRgb` can become an alpha byte OR'd onto `DisplayPixelOf`. A static_assert tying `qRgb` to `DisplayPixelOf` then fixes the byte order at compile time. Tests should check that the chart output is unchanged and that a bitmap with the wrong format or row order is refused.